The print-setup update classes (clsPrintSetupUpdate, clsPrintSetupUpdateLM and clsPrintSetupUpdateRpt) list their update members for late-bound callers, but those members do not work when called by name through CreateObject/Invoke. The affected members are InsertNoteRow, UpdateNoteRow, SaveNewBill, SavePageAndPrintSet, UpdateUserNoteData, AddBarCodeTemplate, DeleteBarCodeTemplate, UpdatePrintCount, DeleteNoteRow and the report note members. Scripts drive these objects late-bound, so they need calls made this way to reach the real behaviour. Each argument must arrive in declared order, optional arguments must be honoured, and the result must match the early-bound call.

Each member of these classes is declared by a descriptor function such as UpdatePrintCountMember, AddBarCodeTemplateMember and DeleteBarCodeTemplateMember. Today those descriptors give only a name, a dispid, the parameter list and a return type. There is no handler attached, so a late-bound Invoke has the signature but nothing to run. Probably it fails, or it returns nothing useful. The read members near them, such as GetRptNotePrintDataMember, do carry handlers, and the existing LateBoundTest checks that their arguments are taken in order. The update side has no such coverage.

The fix is to give each update descriptor a handler lambda. The lambda converts the argument vector with AsString, AsLong, DictionaryArg or the raw Variant, calls the typed method, and wraps its result. Several descriptors are shared by the bill, partitioned and report classes: UpdatePrintCount appears on all three, and the barcode members on both bill classes. So I make each descriptor a template over the class and reach the object through Self<T>. The alternative is a separate descriptor per class. That would copy the dispids and parameter lists, and they could drift apart. Void methods such as UpdatePrintCount and SavePageAndPrintSet hand back an empty Variant.

Argument order is the main risk, because many of these methods take two integers or two strings next to each other. The partitioned UpdateNoteRow takes the data partition before the note name. AddBarCodeTemplate has three optional trailing parameters: sUserId, sBillId and vParam. When they are omitted, the handler must still get a usable default. An empty user id stores no preparer, and vParam arrives as Missing. sBillId and vParam play no part, but they must still be consumed in position so nothing shifts. SaveNewBill returns False and UpdateNoteRow returns Empty. The late-bound results should show exactly those values, not something the marshalling layer makes up.

The test drives all three objects through Invoke against the store fixture, then checks the rows instead of trusting return values. Passing 28 as the bill type and 3 as the partition, then counting T_PrintExportNoteLM rows with FDataFrom=3 and FNewBillType=28, shows the two integers did not swap. The note blob "new" is written as the byte literal x'6e6577', which shows the Variant body reached the column intact. For AddBarCodeTemplate I pass user "5" with extra bill id and parameter arguments. I check that the returned dictionary reports FUserId "5" and that a row exists with FPreparerId=5. Then I delete it by the returned FID, which also proves the id comes back as something the delete accepts.

UpdatePrintCount is a good probe for the templating. I call it on all three objects with the same counter dictionary, pointed at FSel of the bill row whose id InsertNoteRow returned. Its InterIDs value needs CStr, which is why the test includes conversions.hpp. After the three calls, FSel should be 3. That shows each class dispatches to its own instance and none silently does nothing. DeleteNoteRow on both classes should return true and leave no T_PrintExportLM rows with a positive FBillId.

The report members, InsertRptNoteRow, UpdateUserRptNoteData and DeleteRptNoteRow, appear on both clsPrintSetupUpdate and clsPrintSetupUpdateRpt. I loop over both objects. After each run I clear T_RptExcelPrintExport so the per-object count of rows with FRptId=40, FNoteId=0 and FData='o' stays exact. At the end no report notes should remain. The remaining descriptors probably need the same treatment, and the header has to declare the typed methods these handlers call.